The tree view source is carrying things that do not belong to it. A generic case-insensitive substring helper, plus its ASCII folding function, lives in the tree row file, where nothing about drawing rows needs it. The shared row-drawing routine also takes its tree-node flags as a bare int rather than ImGui's own flag type. The row code should be focused on drawing rows, and its flag parameter should state what it actually carries.

Right now this file defines `foldAscii` in its anonymous namespace and a public `containsIgnoreCase`, which folds only A–Z and uses `std::search`, returning true for an empty needle. The header declares it next to `TreeItem`. That is text-matching logic, not row drawing. I am taking both out of this file and its header. Any filter code that still calls `containsIgnoreCase` has to find it somewhere else, probably in a small text utility. That needs a look so the behaviour stays the same: empty needle found, a needle longer than the text not found, and non-ASCII bytes compared exactly. A test there should pin those three cases down.

`drawRow` currently takes `int treeNodeFlags`. Since the header now includes `<imgui.h>` directly, I can spell the parameter as `ImGuiTreeNodeFlags` in both the declaration and the definition, which documents what callers pass. That type is itself an int typedef, so callers and behaviour are unchanged. If `<algorithm>` was included only for `std::search`, it can probably go too.